The two Modbus instruction forms, the ladder form that goes through ModbusCore and the Z7 record form in Z7_TalkModbus, each carry their own copy of the same gating and enable-edge handling. That covers the port-readiness check, the held-enable poll, the falling-edge stop and the busy-engine refusal. The copies already differ only in how "port ready" is decided, and any fix to one can easily be missed in the other. I want both forms to share one definition of this behaviour, with no change to what either form does or returns today.

Both entry points pick the form slot k (0 for master, 1 for slave) and then run the same sequence. If the port isn't usable, they clear Talk.modbus_enable[k] and Talk.modbus_started and return 0 without calling ModbusStop. If the normalized enable equals the stored one, they return ModbusExecute(0) while enabled and 0 otherwise. On a falling edge they call ModbusStop(0), clear both flags and return 0. On a rising edge they return 0 if the engine is already started, and otherwise go on to build a ModbusParm and start the engine. The only real difference is the readiness test. ModbusCore uses Msg_PortMode(0) >= 3. The Z7 form also accepts z7runtime_modbusinit == 1, because the engine's start switches the port itself right after the runtime hands it back.

I plan to pull the sequence into one helper. It takes k, a precomputed port_ready flag, the raw enable, and an out-parameter for the answer. It returns true only when the caller should build the record and start the engine. Passing readiness in as a boolean lets each caller keep its own condition and leaves the helper with no knowledge of the Z7 special case. I considered having the helper call Msg_PortMode itself with an extra override argument, but that spreads the Z7 detail into shared code for no gain.

The ordering needs care. The held-enable check has to run only when the port is ready, and the not-ready branch must not call ModbusStop, which is why the stop is guarded by port_ready inside the combined "not ready or disabled" branch. A falling edge while ready still stops the engine. In the Z7 form with modbusinit == 1 and the port mode below 3, the old code already fell through to the edge logic, and the new readiness flag reproduces that. Whatever sets modbus_enable[k] after a start stays in the callers, so I need to check that each still does it.

Tests should cover both forms. Port not ready should give 0, clear both flags and never call stop. A held enable should return the ModbusExecute result, and a held disable should return 0. A falling edge should stop the engine and clear the flags. A rising edge while started should return 0 without building parameters. The Z7 form should proceed when modbusinit is 1 even though the port mode is below 3.